The chat agent tests keep their own private helper that steps an agent at a node until its turn ends, merging updates the way a graph would. Other agent tests probably need the same loop. It should live in the shared test utilities so every test file uses one consistent definition.

Today this test file defines `run_turn` in its anonymous namespace. It builds a `GraphState` for node "a" with run id "r" and graph id "g" and calls `agent.step`. It stops on an error, an interrupt, missing `goto_nodes`, or at step 20. Otherwise it folds each update into the channels with `runtime::apply_update`, using a single "messages" list channel with an append reducer. Nothing about this loop is specific to `ChatAgent` beyond its parameter type. Keeping a private copy invites drift once other agent tests write their own.

I am moving the helper into the `testing` namespace next to `ScriptedGateway`, `reply` and `RecordingTool`. Here I drop the local definition and add `using testing::run_turn`. The shared version has to keep the same behaviour: the same stop conditions, the 21-step cap and the append reducer on "messages". That way these tests pass unchanged. Its signature probably needs a look too, so it accepts the agent types other tests use.